The rules a world runs, such as the explosives lock that refuses remote players, read the process-wide options. That means two worlds in one process cannot obey different settings. Each world should obey the options it was built with, and tests should be able to set them without touching global state.

WorldContext already carries every seam a World reaches beyond itself: rules, game, cell refresh, sounds, bodies, effects, shelf displays and kept mobs. Each one may be null, and the world falls back to a null object. Options are the exception. The explosives lock test has to flip kel::options().permissionExplosivesLock, so that check presumably reads the process-wide current options. The header comment says code below the edges never takes these from process-wide objects, and options break that promise.

I'll add a forward-declared WorldOptions to the context as a const pointer that defaults to null. I'll also add a World::options() accessor that returns a static NullWorldOptions when the pointer is unset. I'm not putting a bool field on the context, because an interface with overridable queries scales as more rules need options. The explosion code then has to ask world.options().explosivesLock() instead of the global. The test should show that a world's own lock refuses player 2 and allows local player 1. It should also show that clearing the global setting does not change what the world obeys.